Fetching the rows of the member list (CsmMeibo) does too much repeated work. Each time a batch of rows is requested, the statement text is rebuilt from scratch: the key markers, their joining, and the table and filter clause. Every key is then bound by looking up its marker by name. Since rows are fetched often while the list scrolls, this text building and name searching is wasted effort. Binding the keys and building the text should cost as little as possible. The query and the rows it returns must stay exactly the same.

Today BuildRowSelect assembles " SELECT RecNo AS RowKey," plus the column fields plus " FROM CsmMeibo WHERE RecNo IN (:K0, :K1, …)" on every call. It builds a QStringList of markers from KeyName, which caches the names "K0".."K(RowsPerStatement-1)". In lvCsmMeiboRows each key is then bound with s.param(KeyName(k)), and param searches the statement's parameters by name, case-insensitively. That is a string search per key per batch. The part after the columns depends only on the key count, so I can cache it per count. The columns can change, so that prefix stays outside the cache.

I'll replace KeyName with RowsFromKeys(keys). It returns the tail text and memoises it in a static vector sized RowsPerStatement + 1, indexed by the count. A count below 1 or above RowsPerStatement is simply built each time rather than indexed, so the vector never overruns. An empty slot means "not built yet". That is fine because a real tail is never empty.

For binding I'll use the statement's paramAt(index), which returns the index-th distinct name in order of first appearance. The markers :K0..:K(keys-1) each appear once, in order, so parameter k is :Kk. This only holds because the text is built that way. The comment on RowsFromKeys should state that the markers are parameters 0..keys-1.

The column fields come before the tail. If they ever contained a named marker, the numbering would shift. Probably they never do, but it is worth a look. The static vector is not guarded for concurrent use, so I should check that rows are fetched from one thread only. A test should pin down that paramAt counts distinct names in first-appearance order. It should also check that a repeated name is bound everywhere and that an index past the last one throws FbError.